isValidUtf8 is too lenient. It accepts three- and four-byte sequences that are overlong, encode a UTF-16 surrogate, or go beyond U+10FFFF. Text files can also arrive as UTF-16, and there is no shared rule for decoding them. We want one strict definition of well-formed Unicode that covers UTF-8 and UTF-16 in both byte orders. Each malformed sequence should become U+FFFD, so that validation and conversion agree.

Today utf8CharacterLength classifies the lead byte and checks that the continuation bytes are there. Its only overlong check is `c < 0xC2` for two-byte forms. So "\xE0\x80\xAF" (an overlong slash), "\xED\xA0\x80" (a surrogate) and "\xF4\x90\x80\x80" (past U+10FFFF) all pass as valid. I could add more range checks to that helper. But utf8ToAnsi on Windows decodes separately, and UTF-16 input would need its own rules too. Instead I will have one decoder that returns the characters plus a wellFormed flag. isValidUtf8 and utf8ToAnsi will both go through it. For UTF-16 the decoder joins a high surrogate with a following low one, turns a lone surrogate into U+FFFD, and adds another U+FFFD when an odd byte is left over at the end. In every case decoding continues after the bad sequence. The header comments for utf8ToAnsi and isValidUtf8 need to say that malformed input becomes "?" and follows the same rules.

In the tests, I will move the isValidUtf8 checks out of the conversion test into their own test. The well-formed case should include an emoji, so that four-byte forms are covered. The malformed cases are GBK bytes, the overlong NUL and slash, a surrogate, a value beyond U+10FFFF, and a truncated sequence. Each is streamed with its bytes so a failure shows which one. A UTF-16 test should pin down a little-endian pair followed by "A", and a big-endian lone high surrogate followed by "A" and a dangling byte, which should give U+FFFD, A, U+FFFD.